A long run of spaces, for example a word followed by thousands of spaces and then a letter, or text that starts with a long run of spaces, is not yet covered as a stretch without a place to break. It should be laid out a line at a time, cost no more than ordinary words, and end up on the same lines that pango's own breaking gives.

Today stretchLines measures a stretch by building a whole probe layout with newLayout, applying the runs with applyRuns and the text with setText, then walking its clusters with a layout iterator to get widths. That lays the entire stretch out as pango lines just to read cluster widths. I am replacing it with pango_itemize and pango_shape_with_flags over the same font description and run attributes, so nothing is laid out. To share the attributes, I split applyRuns so a new addRunAttributes fills a given list. Glyphs in a right-to-left item come in reverse order, so I walk them backwards to keep clusters in text order. I still count the work in tWork.layouts and tWork.characters.

Spaces are the hard case for the breaking side. A line may not break before a space, and the one space that ends a line hangs past the width. A stretch that opens with spaces matters too. The test gains two cases to pin these down: "Hello", 3000 spaces and an "x" at width 100, and 130 spaces then "Hello" at width 150. Each must give the same lines as pango's own breaking at the same cost. I also widen the test's comment to name spaces.